The editor has several separate structs for the same left/top/width/height rectangle in page-window canvas coordinates: the area-selection frame, the selected element's box, and private geometry helpers. One shared rectangle type should replace them, so selection, paste and drag code can compare and pass frames without converting between look-alike structs.

Right now this header defines AreaFrame, a plain left/top/width/height struct with a defaulted operator==. AreaMarker's frame and PasteOutcome's optional frame both use it. Elsewhere the same shape appears again as ElementBox in the page widget, and as a private Geometry struct and a BoxOf(page, slot) in the group code. Because these are separate types, code that moves between element boxes and area frames has to copy fields by hand. I will drop AreaFrame from this header and use WindowRect in both AreaMarker and PasteOutcome. WindowRect has to be reachable from here with the same four int fields, in the same order, and equality, because the paste code writes frame.left and frame.top in place and tests compare with brace-initialised values. The duplicate helpers then fold into ElementRect, with no change in what they compute.

The orphaned comment above the marker structs still needs a look once AreaFrame is gone. Callers need their types renamed: PasteArea's frame reference, GroupSelection::frame, BandFrame, CollectArea, the widget's frameAtPress_, boxAtPress_ and SelectedBox, ToQRect, and the test RectOf overload. The existing clipboard test, which expects frames {30, 26, 100, 60} and then {40, 32, 100, 60} after the second paste, should pass unchanged apart from the type name. That confirms the shift-inside arithmetic is untouched.